Loading a skin reads every attribute through the document's dispatch interface. Each read builds a full variant value, and the text is then copied into the record. Our own in-process XML document can be read far more directly. The skin reader should use that typed path whenever the document is ours. It should still be able to read any document by dispatch id, so that tests and the benchmark can compare the two. Both reaches must produce exactly the same bitmaps, buttons and scenes.

Today readText and readLong call attributeValue on the node. That gives a com::Value, and nonEmptyText then picks a string out of its variant. The pointer it hands back points into that temporary answer, so every attribute costs a variant and a string allocation before the text is copied or parsed. The document class is being given a typed in-process interface, a parsed tree that serves attribute text as views. To use it, the skin reader needs a read that does not go through a Value at all.

My plan is for the node to expose attributeText(attr, buffer). It returns an optional view: either straight into the tree, or into the caller's buffer when the text needed converting. Both helpers keep a local std::string buffer. Since the view may point into that buffer, each helper must consume the view before returning. readText assigns it to field, and readLong parses it. parseLong therefore takes a std::string_view. The existing rule stays: a missing attribute and an empty one are both skipped, so I check the view for emptiness explicitly, just as nonEmptyText did. nonEmptyText itself can then go.

openDocument has to tell XmlDocument::create which reach to use, so SkinStore gets a documentReach_ member that defaults to Typed and a setter for it. The test should show that the registered document reports typed(). It should also load a store each way, Typed and Dispatch, and check that Bitmaps, Buttons and Szenen compare equal across the two.